The code does not follow one layout style. Some loop bodies sit on the same line as the `for` or `while` header, and some long lines are packed tight. That makes it harder to read and review. The source should be reformatted to one consistent style, with no change in behaviour.

In TScreenBuffer::Resize, three single-statement loops sit on one line with their headers. These are the `SetWidth` pass over Lines, the `ScrollUp` loop under KeepBottomOnShrink, and the `while` that pads Lines with BlankLine(). The same pattern shows up across the project: one-line function bodies, packed `switch` cases, and long expressions past a column limit. The fix is a mechanical reformat that puts each body on its own indented line, without adding braces. Adding braces would be a larger stylistic change than the formatter makes.

The main care point is that the change stays semantic-free. Each body is a single statement, so moving it to the next line cannot change which code the loop controls. The clamp, the resize and the Rows assignment stay as they are. The other files get the same kind of treatment. No new test is needed. The existing fuzz invariants and output dumps should produce the same results before and after.